The settings, network and drive dialogs each write out their control-to-member bindings twice: once to load values into the controls and again, copied, to read them back with validation. The settings and network dialogs also each carry the same key-event plumbing that sends key presses through their own key handler. These copies can silently drift apart, for example a field added to one list but not the other, or a range check that differs. I want each dialog's bindings and key routing defined once, with loading, reading, validation messages and Enter/Esc behaviour all working exactly as they do now.

Today CSettingDlg::PullFromControls first returns false if DataExchange::MessageShowing reports a validation message already on screen. Otherwise it builds a Pull-direction DataExchange, walks thirteen controls from the used/total/free texts through m_otherDriveCheck, and returns exchange.Ok(). PushToControls repeats the same sequence with a Push-direction exchange. CNetSet does the same for its four controls, and CDriveDlg does it for the letters edit and the folder edits, setting m_exchanging to true before and false after. Besides those three, CSettingDlg and CNetSet each override eventFilter and keyPressEvent with identical bodies that pass a KeyPress to PreTranslateKey and fall back to QDialog when the key is not taken.

The cause is only duplication, but it is the dangerous kind. The push and pull lists have to stay in matching order with matching limits, such as kMaxDirectoryChars, kMaxNokori, the 0 to 65535 port range and kMaxLetters, and nothing enforces that. My plan is a single DoDataExchange per dialog that takes a DataExchange&, in the style of MFC. Two static templates on DataExchange, Pull and Push, would build the exchange in the right direction and call back into it. Pull also owns the MessageShowing guard and the Ok() result, so that rule, now written out three times, lives in one place. I prefer a callback over passing a direction flag into each dialog because the guard and the result only apply to a pull. The key routing moves into a small KeyRoutingDialog base that both dialogs derive from, with PreTranslateKey made virtual there and overridden. The headers then drop QDialog and add a forward declaration of DataExchange.

There are edge cases to watch. In CDriveDlg the guard returns before the callback runs, so m_exchanging is still never touched when a message is already showing, just as before. I need to make sure DoDataExchange still clears m_exchanging at its end, because that reset used to sit in the pull body. On the push side the range arguments were already passed as well. I expect they are ignored when pushing, but DataExchange::Int still needs a look to confirm that. The order inside DoDataExchange must follow the old pull order, since a failed control stops the exchange and gets the focus.

Tests should check three things. A pull with an out-of-range port or Nokori returns false, shows one message and focuses that control. A second pull while that message is up returns false without showing another. A push followed by a pull round-trips every member. For keys, Enter and Esc in CSettingDlg, and Enter doing nothing and Esc acting as OK in CNetSet, must behave as before, both through the event filter and through keyPressEvent.